Battle units move as if the field were empty. Attackers head straight for a point beside their target, fleeing units run in a straight line, and party members aim for their formation place even when a building or wall covers it. Members only check their place while idle, so they trail a walking leader. When the player orders a unit along a route and an enemy comes near, the unit drops the order and fights. Units should move around the land's objects, keep formation while the leader walks, and finish the routes the player gives. Leaders of freely roaming parties should also pick their own next moves.

Today `EngagedHandler` sends the unit to the target's position plus the reach along the line from the target, with no check that this point can be stood on or reached. `Retreat` moves the unit `runmax` away from the attacker whenever it is within `escape` or has no route left, again in a straight line. `FollowPlace` takes the leader's position plus the turned place offset and walks there once it is more than `radius` away. It ignores the field entirely, which the `(void)field` cast makes plain. All three then set `Move` unconditionally, even when the mover produced nothing to walk.

The new mover plans routes over the field's `RouteMap`, so the goals fed into it should be sensible as well. I move the choice of attack point and of retreat point into the tactics code (`AttackPoint`, `banneret::Retreat`) and do not grow more geometry inside `BattleUnit`. The tactics code is where a free leader's `EvaluateTactics` lives too, so the decisions about where to go sit in one place. `AttackPoint` can report failure, and then the unit simply waits instead of heading for a bad point. For followers I ask the map for `ReachablePoint` near the formation place, with `1.2f * radius` as tolerance. If the follower is more than `batin` from the leader, it first aims two thirds of the way toward the leader, so a far straggler closes in before it tries to slot into formation.

`SetState(UnitState::Move)` now happens only when `mover->HasRoute()` is true. The mover can decline: fixed units (nomove, nobat, block) refuse routes, and a goal within `ArriveDistance` just stops the unit. Before, such a unit would flip to `Move` and bounce back to idle on the next tick. Followers also skip `MoveTo` when the goal is within 1.0 of them, which avoids tiny jitter walks.

Player orders need protecting. In `EngagedHandler` I return early if the mover is a `UnitMoverImpl` whose `ordered` flag is set and which still has a route. I use a `dynamic_cast` because other `UnitMover` implementations may lack that flag, and they keep the old behaviour. Once the ordered walk ends, the usual escape and attack logic resumes.

In the `Move` state, while the party is not engaged, members call `FollowPlace` every tick so they track a walking leader, and a leader in `Free` mode keeps calling `CheckEngagement` so it still notices enemies on the way. Re-issuing `MoveTo` every tick is affordable because the mover keeps its route when the goal moved by at most `max(KeepDistance, KeepShare * remaining)`, and only the route's end is updated. Idle leaders in `Free` mode call `EvaluateTactics`. So does a leader in the branch that already checks engagement for an engaged party, whenever its party is not engaged.

Tests should pin down several cases. An ordered unit with a route is not diverted by an adjacent enemy. A follower beyond `batin` aims at the two-thirds point, and one within 1.0 of its goal does not move. A failed `AttackPoint` leaves the state untouched. A fixed unit told to move never enters `Move`. The includes for `Tactics.h` and `UnitMoverImpl.h` are needed, and the field must expose `Routes()`, which I still need to look over.